Every record the packings sink writes is first built in a separate per-sink scratch buffer. That buffer is zero-filled, the bits are ORed into it, the record is finished only when the writer's destructor runs at the end of a scope block, and then the whole thing is copied onto the output. This runs once for every packing found, and the scope-and-destructor rule is easy to get wrong. I want records appended straight to the output buffer in one forward pass, producing exactly the same bytes as today, with the scratch buffer gone.

Right now `BitWriter` wraps a `std::vector<std::uint8_t>` of `layout.bytes` bytes, which the sink keeps as `record_`. The constructor zeroes it. `put` gathers bits in `word_` and flushes once 32 or more are held. `flush` ORs each gathered byte into the vector at an arbitrary bit offset, splitting it across two bytes when the offset is not byte-aligned. `seek` flushes and then jumps to the tail position for the weight and symmetries of a distinct file. Because the last bits reach the record only in the destructor, `receive` wraps the writer in its own block before appending `record_` to `buffer_`. The result is correct, but each packing pays for a fill, scattered ORs and a copy, and the ordering depends on a scope boundary.

The fields are always written in increasing bit order, and the only jump, `seek` to `tailBit()`, goes forward over slots that are zero anyway. Random access therefore buys nothing. I'll have the writer take `buffer_` itself as a `std::string` and push whole bytes onto the end as soon as eight bits are held. At most seven bits stay in `word_` between calls. A new `skip` writes the unused slots as zeros through `put`, and an explicit `finish` pushes the last partial byte with zero padding and resets the state. There is then no destructor, no need to delete copying, and no `seek`. I considered keeping `seek` and letting it pad forward, but one `skip` of `(maxPieces - count) * slotBits()` says directly what the zeros are. Fields wider than 32 bits now go through a loop instead of recursing on the upper bits. It masks and shifts in 32-bit pieces, so no shift ever reaches 64. With at most seven held bits plus 32 new ones, the word never overflows.

The risky part is that the byte count is now implied rather than fixed. Before, every record was exactly `layout.bytes` long, whatever was written. Now it is the ceiling of the bits actually written divided by eight. I need to check that `tailBit()` equals `countBits` plus `maxPieces * slotBits()`, and that `slotBits()` is `positionBits + isometryBits + placeBits`, with `isometryBits` being the same constant used here. I also need to check that `layout.bytes` is exactly the rounded-up total, including the weight and symmetry fields for distinct files. If any of these differ, records would shift and the reader would misparse every record after the first. Zero-width fields are harmless, because the mask becomes zero.

A packing with `count` equal to `maxPieces` skips zero bits, and `skip` does nothing for a count of zero or below. Since `finish` resets `word_` and `held_`, and each packing creates a fresh writer anyway, no bits can leak from one record into the next. The header bytes that `headerBytes` puts at the start of `buffer_` are whole bytes, so appending after them needs no alignment.

Outside this function, `record_` comes out of the class declaration and out of the constructor's initializer list. I'll check whether anything else refers to it. The reader side should be unaffected, since the format does not change.

A test should write packings files, both distinct and not, with packings using fewer pieces than `maxPieces` and with field widths that cross byte and 32-bit boundaries. It should then check that the output bytes match what the current code produces. It should also assert that the file length grows by exactly `layout.bytes` per record, and that reading the file back returns the same counts, pieces, codes, weights and symmetries.